The per-folder data (each second's count of ones and its local times) and the helpers that map between second indices and local times sit inside the event-analysis code. Callers that only read folder seconds, such as the plotting and report code and the tests, have to pull in the combination or analysis headers to reach them. These pieces should stand alone so those callers depend only on what they use, with no change in behaviour.

Right now the analysis header declares TimeSegment and FolderData along with second_time, index_at_or_after and append_second_time, and this source file defines the three functions. second_time runs upper_bound over the segments and adds the offset from the segment's first index. index_at_or_after walks the segments and returns the folder's count of seconds when the time is past the end. append_second_time starts a new segment only when the time jumps past the previous second plus one, so a clock set back just keeps counting. The file also includes combine.h, and the plotting/report file and the tests include it too, probably only to reach FolderData through it. That tangle is the whole problem: code that reads seconds depends on the event and combination logic.

I'll move the structs and the three functions unchanged into a new folder_seconds module. The analysis header will include it, so place_events and windows_stouffer see the same types. Moving the code as it is keeps the edge cases: an empty times vector on the first append, a time that falls in a gap, and a clock set back. I'll drop combine.h here and switch the other includers to folder_seconds.h. The build still needs the new source added, and I still need to check whether this file used anything else from combine.h. The existing tests for these helpers should pass with only the include changed, which shows the move altered nothing.